The commercial table form cannot yet host the salesmen file. Salesmen need code fields that are chosen with the Insert key rather than a list combo. Each code shows a read-only text of what it names. Some checks must run before an apply and must be able to refuse it. A new row may need defaults that are not fixed values. Editing may also need to depend on the right to insert. A salesmen form must be buildable on this shared base without copying it.

The form class keeps the apply-skip flag, the closing flag, the key edit and the pages privately. It also has checkFields, but a member form cannot read whether the apply is being skipped. It cannot add its own defaults when startRow makes a new row, and it cannot reach the read-only companion of a field. A salesmen member form needs all of these. So I am exposing small protected hooks instead of widening the private state. applySkipped reads m_skipApply. The virtual rowStarted has an empty default, so existing tables are unchanged. refuseBeforeApply sends the focus to the refused field, beeps (the beep is optional) and shows a message unless it is empty. That focus must survive leaving the grid, the way m_checkFailed already guards it. companion returns nullptr when a field has none.

Privately I am adding insertKeyLookup, which the Insert action of a byInsertKey edit calls by field index. I am also adding m_canInsert so that editNeedsInsertRight can keep the focus in the grid when the user lacks INSERIR. A test should check that a refusal keeps the focus on the field after leaving the grid, and that rowStarted runs after the key and defaults are set.